On the puzzle canvas the keyboard only scrolls the picture. The arrows, Page Up/Down, Home and End move the view but never mark a cell, so a keyboard user cannot tell which cell they are on. The puzzle should show a cell cursor, placed by a click, that these keys move while the view follows it. The cursor should stay on the same cell when the cell size changes.

Today Window1::WordCanvas_KeyDown maps keys straight onto the scroll bars. The arrows move one GSIZE, the page keys move the canvas size less a cell (sideways with Shift), and Home and End jump to the ends of the bars. Nothing on screen tracks a position in the grid. The mask editor is getting a cell cursor from the shared Canvas, so the puzzle should get the same one and not keep its own scroll-key handler. I'll drop WordCanvas_KeyDown and its setKeyHandler hookup. In its place I'll give the canvas scroll access through the two bars, so the cursor can pull the view after itself and the bars still clamp the value to their ranges.

The subtle part is in applyScrollRanges. It has to hand the picture's grid to the cursor. When the cells change size, for example after a font change, the scroll position has to be recomputed so the cursor's cell stays at the same place in the view. If the cursor is out of view, the middle cell should stay put instead.

The keyboard test should pin down several things. A click puts the cursor on the clicked cell, allowing for the picture's one-cell margin. Keys move the cursor and stop at the grid's edges. The view follows the cursor. The wheel and the scroll bars leave the cursor where it is. No key takes the focus off the canvas.